When the dev server is started with --server_all_interfaces, running code from another machine is already refused. The other routes that change the running game probably still answer anyone: console, show_console, reset, record, record_stop, replay and code update. Any machine on the network could then reset, record, replay or reload the game. Those routes should refuse requests from elsewhere with a 403 and "This route answers only requests from this machine." Reading pages and posting to the log must keep working remotely, because the remote hotload client uses them.

The existing test ListeningWideStillRunsCodeOnlyForThisMachine shows that eval already answers only local requests when the server listens wide. I still need to check how that check is attached and whether any other handler uses it. Probably the rest of the mutating routes (console, show_console, reset, record, record_stop, replay, code/update) go straight to their handlers. If so, a request from the network can flip recording or open the console.

I would rather mark each route as local-only in one place, wherever eval gets its check, than put the test inside each handler. That way every mutating route gives the same 403 and the exact same body text. I won't make the whole server local-only when listening wide. The remote hotload client has to keep posting to /lumen/log/, and pages like /lumen/control_panel/ should stay readable from outside. The rule has to be per route, not per listener. code/update takes a file query parameter, so the check must run before that is parsed.

The test needs a second interface and skips without one. It sends a POST from the outside address to each mutating route and expects status 403 and the exact message. Then it checks through a local eval that nothing actually changed: $recording.is_recording? and $velk.console.visible? are both still false. It confirms that the log post and the control panel still return 200 from outside. Last, it posts record and show_console locally and sees both flags turn true, so the restriction doesn't block this machine.